The test that compares drawing a whole line of text in one call against drawing it piece by piece covers screen and 600 dpi resolution, bold, underline, clipping, switching the font again, and a glyph the print font lacks. Italic text is not covered. Italic printing should look the same whether a line is drawn in one call or piece by piece, because slanted glyphs can overhang their neighbours and shift or cut differently. The data-driven test needs an italic case so a regression there gets caught.

Today lineInOneCallLooksAsDrawnPieceByPiece takes its data rows as ppi, text and booleans for bold, underline, clipped and fontSwitched. It builds a Font for "ＭＳ ゴシック" at size 12 and sets style.bold and style.underline from those flags. It never sets style.italic, so every row draws upright text. That leaves the one style most likely to differ between the two drawing paths untested: italic glyphs lean past their advance, so joining pieces could clip or misplace the overhang in a way a single call does not.

I am adding a boolean "italic" column between "bold" and "underline", fetching it, and assigning it to font.style.italic next to the other style flags. Because QTest columns are positional, every existing row needs one more false in the right place. That is fiddly but keeps the rows readable, and one flag per style is the pattern the test already uses. I could make a separate italic-only test, but that would repeat the setup and drift from this one. For the new "italic" row I reuse "摘要 abc" at 96 ppi, the same text as the underline row, so the two style cases can be compared directly and the text mixes Japanese and ASCII glyphs.

The ordering needs care. The underline, clipped and font-set-again rows must keep their true in the right column after the shift, or they would quietly test the wrong style. The missing-glyph row also needs the extra false. Whether italic really renders through both paths the same way depends on the drawing code, which I still need to check. If the new row fails, it points to a real mismatch in the drawing code, not a problem with the test.